The login form's token is accepted whenever the form field matches the login cookie, whatever that value is, as long as it is 64 characters. The site never checks that it issued it, and a token can be used again and again for an hour. Login should only go through with a form this site actually handed out; each token should expire and serve one attempt. A second load of the login page, such as a favicon request redirected there, must not spoil the form on screen. After a failed attempt the visitor gets a fresh form.

Today `loginPage` reads the login cookie and treats any 64-character value as good. Otherwise it mints one with `fnRandomToken`, sets it with a one-hour `loginCookieAge`, and puts the same string in the form. `loginPost` then only asks `fnSameToken` whether the posted `csrf` equals the cookie. So validity is just two client-supplied values agreeing. The old test showed this by posting sixty-four 'a's in both places and getting through. Nothing on the server remembers what it issued, so nothing can end a token or refuse a second use.

I want the site to keep its own record of login tokens: a member `m_loginTokens` with a `give` and a `take`. `give` takes the cookie the browser already holds and returns a pair: the value for the form and the cookie value. When the kept cookie is still known, the cookie stays the same. I only send `Set-Cookie` when the pair's cookie differs from what was kept. That covers the favicon case: a stray background request landing on /login reuses the browser's cookie rather than replacing it, so the visible form still works. Simply minting a new cookie on every page load would break exactly that. When `problems` is non-empty, meaning an attempt was just made, I pass an empty kept value so a fresh cookie goes out. `take` checks the cookie and form value together and uses them up. The cookie's age comes from the store's lifetime, so `loginCookieAge` goes. Cookies are read through `fnRequestCookie`, probably because the wire name changes over TLS.

The test fixture needs a `loginRequest` that fetches a real form and posts its token and cookie back. The slowed-login test can no longer expect no `Set-Cookie` at all, because a failed attempt now issues a new login cookie; it should check only that no session cookie is set. Tests should pin down that a made-up token is refused, that a token works once only, and that it lapses after its lifetime.